Today the program exits 0 and says nothing whenever it fails to do its job. That covers a missing or empty target argument, a name component of 300 bytes, a zero byte in the target, and a target held by another program for the whole wait. It also covers the case where the block goes in without its lines because the signature path is unreadable or is the target itself. A script or user cannot tell any of these from success.

Each such run should end with a non-zero exit code and one line on standard error. That line names the file and the reason, and says whether nothing was appended or the block went in without its lines. Clean runs stay silent and exit 0, and the screens stay as they are.

These path tests drive the program through `runProgram(test_.services)` and expect 0 from every run. Success and refusal look the same in that: no argument, a 300-byte name, a target with an embedded zero, and a target held throughout all return 0. The tests check afterwards that no file changed. So the exit code carries no information, and nothing tells the user why the run did nothing.

The report is written at the end of a whole run, so I drive each case from start-up to exit with `runToExit()`. Calling `runProgram` alone probably misses whatever happens at exit. Each helper clears `process.standardError` before it runs, because the fixture's `test_` can be reused. A small `told()` accessor returns what the last run wrote, matching the one the picker fixture gets. Every refusal then expects `EXIT_NOT_APPENDED` and an exact message. The menu cases elsewhere use a literal 1 for "nothing was appended", so that constant is probably 1.

I use one exit code for every failure the user can act on and put the detail in the message, rather than a separate code per cause. A script needs only "did the block fully land". A person needs the file and the reason, and the text also separates "nothing was appended" from "the block was appended without its lines". Both count as not done, because a bare block is not what was asked for. The fatal end keeps 255 and tells nothing. The menu reply "0.4" still behaves like 0: exit 0, no message.

Several edge cases need care. A zero byte in a path is printed as `?`, as in "t.txt?.bak" and "short.sig?.old". The message should not be cut at the zero, and no raw NUL should go out. The signature-path zero still appends the bare block and now reports it. A target named as its own signature must report "is the target file itself" on every run in the loop, and must still never pause. A target held only for a moment is not a failure: it returns 0 with an empty message after 10 pauses. A target held throughout returns `EXIT_NOT_APPENDED` with "held by another program" and must still have slept 2000 ms. With an empty argument the message has no file name: "no target file named".

The other fixtures need the same switch. The picker fixture's `runWith` moves to `runToExit`. The native-run test keeps what was told in its own member and adds the missing-folder case. The flow tests pin "a clean run tells nothing" and the fatal path's silence. A new suite should check that each failure leaves the close-down screen blank with the cursor at the origin, so reporting changes nothing visible. I still need to look at how start-up and exit assemble the message and the program name prefix, and whether the 300-byte name is reported as "name too long" before any file call.

The tests here should fix the exact wording and the exit code for each refusal. They should also check that successful runs, including the one that waited on a brief hold, leave standard error empty. The unchanged checks stay in place: `everythingHere()` still equals `before_`, and the target's contents are as they were.